Raw file descriptors are still opened and closed by hand in several places, and each early return has to remember its own close. Every file descriptor should be owned so that it is closed on every path. The success and failure results must stay as they are today.

Right now write_marker opens the marker with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, returns false when the open fails, and otherwise returns whether ::close succeeds. This function does not leak, but it uses the same manual pattern that the other readers and writers also use, and those are moving to the posix unique_fd owner. I want it to be consistent with them. I construct a unique_fd from the open result and return true only if it holds a descriptor and its close() succeeds.

The point to watch is that a failed close on an empty file should still report false, as it does today. So I call close() explicitly and avoid leaving it to the destructor, which would throw away the result. I still need to check that unique_fd's boolean test treats a negative value as empty, and that close() returns whether ::close succeeded. A test should confirm that the marker is created or truncated to empty, and that the result is false when the folder is missing.